The main window's 10 ms timer keeps firing even when the editor is idle. There is often nothing to do: no edit is waiting to be taken up and the spectrum analyser is off. The editor should tick only while some part still has work. It should stay quiet otherwise, so an idle editor does not wake the CPU a hundred times a second. Edits and the analyser must keep working as they do now.

Today MainWindow connects timer1_'s timeout straight to EditorSession::Tick, which emits Ticked. The binding notes the last edit there, the graph wiring runs Timer1Timer, and the analyser keeps its own rhythm of ticks. Nothing ever stops the timer, so it runs forever. The session cannot answer "is there work?" on its own, because that knowledge sits with each subscriber. I want a signal next to Ticked: a signal carrying a bool reference that each subscriber sets to true when it still has work. TicksWanted wraps that signal. The binding needs to compare the current last edit with the one the session already noted, so the session also exposes a const check against lastEditAddress_ and lastEditValue_.

The window stops the timer after a tick when nothing is wanted. It also needs a way to restart it. Every edit arrives through some event, so asking again just before the event loop blocks catches new work without polling. That check runs only after startup is done and only when the timer is not already active. A test should pin down three things: an edit restarts the tick, the tick stops once the edit is followed, and the tick stays running while the analyser is on.